Locating a scope or bullet and removing a bullet from a note parse the note body into line indexes far more often than needed. find_unique_bullet, nested_entry_indent and removal_keeps_structure each build a fresh LineIndex from the body text. Callers such as remove_bullet and place already hold an index for the same body. On large notes with deep bullet paths this repeated work is wasteful. The goal is to build the line index once per operation and share it, with no change to results or errors.

Today the scope helpers in this header take a std::string_view body. Each one that needs line information builds a LineIndex from it. find_unique_bullet builds its own index on every call, so find_bullet_path rebuilds it once for each level of under_bullet. nested_entry_indent and removal_keeps_structure do the same. Yet the prepared note already carries an index in its lines member, which remove_bullet and place can reach. I will change find_unique_bullet, find_bullet_path, locate_scope, nested_entry_indent and removal_keeps_structure to take a const LineIndex&, and get the raw text through lines.text() where a string_view is still needed, for example for in_scope and find_heading_section. Both bullet_text_range overloads stay.

The one awkward caller is remove_bullet. It calls prepared->keep_only_signatures() before the structure check, and that call probably drops the prepared state. So before that point I move *prepared->lines into a local body_lines and pass that to removal_keeps_structure. I should confirm that the body string_view the index refers to still lives after keep_only_signatures. The index's text() must stay valid for the whole check.

While in RemovalCheck, I also want to compute the mapped end only when compare_end is set, because the value is unused otherwise. Tests should pin down unchanged behaviour: a nested under_bullet path resolves to the same range, ambiguous and missing bullets report the same errors, nested entry indentation is the same, and removals that would change structure are still rejected.